TryAtomicWriteFile reports failure after the new file has already been renamed into place, whenever the containing folder cannot be opened or fsynced. The data is written, but the caller is told it is not. It should report success once the rename has succeeded.

Today TryAtomicWriteFile writes to a temp file, closes it, and renames it over Path, then sets renamed = true. After that it opens where.Folder with O_RDONLY | O_DIRECTORY and fsyncs it. If the open or the fsync fails, it returns fail(). So a file that is fully in place is reported as a failed write. Some folders cannot be opened that way, or cannot be fsynced at all, which makes the whole write look failed on them. What fail() does once renamed is set still needs a look, but the error reaches the caller in any case.

The folder flush only makes the rename itself survive a power loss. It is not part of getting the data written. So I keep the attempt but ignore its result: open the folder, fsync only if the open succeeded, and return true either way. I reword the comment to say why this is not a failure. The other option, still failing on the fsync, keeps misleading callers into retrying or showing errors when the file is actually there. I should also check whether the folder fd is closed after the fsync, since the return can leave it open. A test should show the write reports success and the file holds the new data. If a folder that refuses fsync can be produced, the test should also show that the write still succeeds there.